The two-station test sends its group message in plain ASCII only. Real operators type in Cyrillic, and the text travels over the air and into the log files as Windows-1251. Nothing checks that a Cyrillic message typed at one station arrives intact at the other and lands correctly in its logs. The group-message scenario should carry mixed Latin and Cyrillic text end to end and verify it.

Right now groupMessage sends a pure-ASCII sentence. The log check at the end builds its text with QString::fromStdString, which decodes the concatenated log bytes as UTF-8. If the application writes logs in Windows-1251, any Cyrillic would come out garbled and the count comparisons against ForB would fail. An ASCII-only body hides that, so the test currently proves nothing about the code page. I want the group message to mix Latin, an em dash and Cyrillic. The em dash matters because Windows-1251 has a slot for it, so the non-letter path gets exercised too. I send that body through Send and expect the same QString at B.

The log read then has to decode as Windows-1251. There is probably already a helper for that in widgets/Cp1251.h, and I'd rather reuse the application's own decoder than call a QStringDecoder by hand. The typing helper also needs work. QTest::keyClicks cannot produce characters above ASCII as real key events, so TypeOver now handles one character at a time. A newline becomes Return, ASCII becomes a plain keyClick, and anything else becomes a Key_unknown event that carries the character as its text. The test should pin the exact body at B and its exact count in B's decoded logs.